The project overview window and `tessel-cli check` give different answers to "is this project good?". Take a project where every row passes its editor's check, but the compile, the MIB or the EDS refuses it. The command line reports errors for it, while the overview shows no error at all. The overview should list whatever stops the compile, the MIB or the EDS as errors and count them in its findings header. A user who trusts the window should then not be surprised by the CLI.

Today the overview holds a `projectcheck::Report` from `checkProject`. It draws the two byte maps from it and fills the findings list with the report's unreadable files and its findings. The error count in the header comes only from `m_report.count(Severity::Error)`. The report covers rows, so failures outside the rows never reach the window: a compile that fails, or a MIB or EDS that cannot be produced. The CLI judges the whole project, which is why it disagrees.

I'll have the overview hold the same verdict the CLI uses, a `projectcheck::Verdict` from `judgeProject`. That is better than reproducing the compile and device-file checks inside the UI, which would drift from the CLI again. The header then includes `ProjectVerdict.h` instead of `ProjectCheck.h`. `report()` keeps its signature by returning `m_verdict.report`, so existing callers and the byte maps are unaffected, and a new `verdict()` accessor lets tests compare against the CLI.

These verdict failures belong to no row. They go into the findings list the way unreadable files already do: a null entry in `m_listed` plus text in `m_listedFiles`. A double click on them therefore opens nothing. Their lines should have the project folder's path stripped, because the files named are the project's own. Each such line counts as an error in the header on top of the report's errors. The comments on `m_listed` and the class need to mention these entries. A test should cover a passing project and projects whose rows all pass but that the compile, MIB or EDS refuses. For each, the overview's shown error count should agree with the verdict.